Replies to configuration commands that carry no payload, such as Begin, Data and Reload, are sometimes dropped or wrongly chosen. Any two successes of such a command are the same six bytes, so a fresh success looks exactly like the previous request's reply. It then gives way to an older error in the same chunk, or the page waits for a time-out. The newest success should answer the awaited request, as it does for any other reply. Otherwise writes can look failed when they worked, or stall.

Today `candidate` marks a reply as a repeat when it has the length of `awaited.previous` and matches it byte for byte. Rule 2 of the choice then makes a repeat give way to any other reply. For replies that carry a payload this is right, because a byte-identical reply really is the old one. A success without payload is different. Its length is `kConfigReplyMinLen` and its status byte at offset 3 is `ConfigStatus::Success`, so every success of the same command is the same bytes. If the previous request also succeeded, the real answer gets flagged as a repeat. An error earlier in the chunk then wins, or the walk can end up with only a provisional reply.

The bytes cannot tell such a repeat from the answer. So I plan to never treat a success without payload as a repeat, and let rule 3 pick the newest. I considered tracking sequence or timing to tell them apart, but nothing in the frame carries that. Errors keep their repeat detection because they are not set equal here. I also need to update the comments on `ReplyCandidate::repeat` and on rule 2 to say a success without payload is never a repeat.

The test builds a chunk for Begin (2), Data (3) and Reload (7). Each chunk holds an optional error first, then one or two identical successes, with `previous` set to that same success. It checks that the chosen span is the last six bytes. The rows cover an error before two successes, an error before a single success, and two successes with no error.